When a client sends the LX200 "move north" command, the reported declination goes down instead of up, so guiding and manual nudges from planetarium software move the wrong way. North should raise the reported declination, and goto slews must still arrive at their targets.

The mount model treats north as lowering its Dec position (the y coordinate), as noted in Mount.h. Lx200Port::DecDegAt, however, adds y times arcsecPerPixel/3600 to homeDecDeg. So a :Mn# move drives y down and the reported declination falls. Slew works out dy as the target minus the current Dec, which matches that inverted mapping. That is probably why gotos still land correctly and the bug only shows up with manual moves. I could flip the sign in the north/south move handling instead. But that would leave the port's declination running against the direction the mount defines. The cleaner fix is to subtract y in DecDegAt and reverse dy in Slew to current minus target, so the two stay consistent. The fmax/fmin clamp to ±90 stays as it is.

The test should use the slew rate (:RS#), start :Mn# and :Mw# together, stop with :Q# after 1000 ms, and read the coordinates later. Declination should rise by one second of slewDegPerSec, less the dec backlash, because the first move on that axis loses backlashPx. Right ascension should fall by slewDegPerSec/15, which pins down the west direction too. The existing slew-to-target test should keep guarding gotos.